When the receive command records to CSV, it writes one file of unbounded size and length, and it ignores the split-by-size, split-by-time and minimum-free-space limits that recordings are meant to respect. When recording fails to start or stops partway, the user gets only a bare "path: system message" line. This text differs from the wording recordings use elsewhere, and it does not say why a running recording ended. The command-line recording should follow the same limits as other recordings and report start and end failures in the same words.

Right now the CsvRows constructor calls analysis::createRecordingFile on the path itself and hands the finished file to the Recorder. Its local failOn helper throws CommandFailure with the path followed by error.message(). After each tick, add() sends any recorder failure through the same helper. The recorder only ever sees one file. It gets no limits, so it cannot rotate to a new file or stop when free space runs low. The command line also cannot report such a stop in any meaningful way.

The fix is to let the Recorder open and manage the file itself through start(path, limits), since only the recorder knows when to rotate. CsvRows then takes an analysis::RecordingLimits and keeps it in a limits_ member. The caller in receive builds that from the options' split megabytes, split seconds and minimum free megabytes. For messages I use recordingNotStartedWarning with util::systemErrorText for a failed start, and recordingEndedWarning(path_, *failure, limits_) for a failure during recording. The ended message gets the limits, probably because an end caused by low disk space needs to name the threshold. That keeps the wording the same as other recordings. With this, failOn and the recording_file include have no use left here.

The header needs the new constructor parameter and member. limits_ has to be initialised before the recorder starts, and here it is set in the initializer list. Tests should check three things: an unwritable path throws with the not-started text, a failure after a tick throws with the ended text, and recording stays running through ticks that change nothing.